When a program changes the attributes of a file that a directory search has just found, the DOS layer reads that file's stored attributes from the host a second time, though the search has only just read them and seen that they differ. That second read is wasted work on every such change. I want it skipped. The file's current mode must still be honoured, so that clearing read-only really leaves the file writable even if its write bit was removed after the search.

Today write_found_attributes only takes the host path and goes through the ordinary set_attributes. That call opens the entry and stats it. It then reads the stored attribute again, so it can return early when nothing would change. For a found entry that early exit can't happen, because the caller has already seen that the stored bits differ from what is asked. I plan to add a FileSystem::set_changed_attributes that says this. The POSIX file system will pass a seen_different flag that skips only the stored_attribute read. It still stats the file, because the mode is the one thing that can drift behind the layer. If it used a stale mode, a write bit that someone took away after the find would never be given back. The default implementation simply calls set_attributes. That way a proxy that overrides set_attributes still sees these calls, and the proxy doesn't forward the new call itself. I'll also move the extended-attribute write into a small helper, and the error mapping into from_set, so both paths share them.

The test should pin down the case where the shortcut could go wrong. A hidden file is found, and its mode is then changed to 0444 directly on the host. Calling set_attr with 0 must still leave attribute 0, which means the write bit is back. The test should also check a plain hidden file and a read-only one. It should confirm that the search record holds the starting attribute, so the set really comes right after a find.